Starting many probes in one probe set slows down sharply as the set grows. A poll cycle over a large host table starts hundreds or thousands of echo, connect and look-up probes on a single handle. Today each start, each key lookup and each removal walks every probe already in the set, and so does each deadline tick. That makes a full cycle roughly quadratic in the number of hosts and burns processor time on every pacing tick. Starting, finding, settling and removing a probe should cost about the same whatever the size of the set. Behaviour must stay the same, including duplicate-key errors and deadline timing.

Right now a ProbeSet keeps its probes in a vector of unique_ptr<Probe>. FindProbe scans the vector for a matching key. AddProbe calls FindProbe to reject a duplicate key with ERROR_ALREADY_EXISTS, and RemoveProbe runs erase_if over the whole vector. Every start also ends in ArmDeadlineTimer, which walks all probes to find the nearest deadline of one still under way. OnDeadline walks the probes to settle the expired ones and then calls ArmDeadlineTimer, which walks them all again. With a cycle that starts a request roughly every millisecond and holds many probes open at once, each of these scans grows with the set, so the total work is quadratic.

Probes are addressed by their DWORD key everywhere, so I'll store them in an unordered_map<DWORD, Probe> keyed by that value. FindProbe becomes a hash lookup. AddProbe can use try_emplace, which rejects a duplicate and inserts a new probe in one step, keeping the same ERROR_ALREADY_EXISTS result. RemoveProbe erases by probe->key. I'm dropping the unique_ptr indirection because unordered_map is node-based: references to its elements stay valid across inserts and rehashes, and erase only invalidates the erased element. So the Probe* handed back by AddProbe and FindProbe stays good for as long as it did before. A sorted vector or a map would keep ordering, but nothing here needs order by key, and both would cost more per insert.

The deadline scan is the other half of the problem. I'll split the timer logic. ArmDeadlineTimerFor takes an already-known nearest deadline (0 meaning none), so it no longer has to compute it. A started probe can only pull the nearest deadline earlier. So ArmDeadlineTimerForStarted leaves the timer alone in two cases: the probe is already known, or the timer is active with armedFor at or before the new deadline. Otherwise it arms the timer for the new probe's deadline. OnDeadline collects the nearest remaining deadline in the same pass that settles the expired probes, so it needs no second walk. The full-scan ArmDeadlineTimer stays for anyone who needs a fresh computation. If early answers settle the probe the timer was armed for, the timer now fires at that deadline and wakes to no purpose. That only costs one wasted OnDeadline, which then re-arms for the true nearest. I still need to confirm that armedFor holds the real deadline even when the wait is clamped to kLongestTimerMs; otherwise the comparison in the start path would be wrong.

One edge case matters. Iteration order becomes unspecified. ReadEchoSocket settles the first probe that AnswersProbe accepts and then breaks, and before this the first probe was the earliest added. If two probes can match one reply, the one chosen may change. That needs a look at how AnswersProbe distinguishes probes; it probably matches on identifiers unique to each probe. The loops in OnDeadline and CloseProbeSet must also not erase from the map while they iterate. Settle, SettleEchoTimedOut and StopProbe should mark or stop the probe, not remove it, and I'll check that they do.

The other loops only change their spelling to structured bindings over the map. The poll cycle's own per-tick scans, such as TakeLookups, stop once no started entry waits on a look-up, and the host-table search by serial tries a binary search first.

Tests should pin down several things. A duplicate key still fails with ERROR_ALREADY_EXISTS, and the existing probe is left intact. A probe removed after a failed start can no longer be found, and its key can be reused. A probe started later with a shorter timeout still times out on its own deadline, not the earlier-armed longer one. Starting a probe with a longer timeout does not delay an earlier one. After a deadline tick, the remaining probes still time out when due. Echo replies settle the right key when many probes are outstanding. Starting several thousand probes should stay roughly linear in time.